The module player's mixing costs more than it should. Every time the caller renders a block, it has to clear both accumulators first, even when the music is the only thing being mixed, because rendering always adds to what the buffers already hold. Samples with very short loops are also slow: the mixer reaches a loop's end every few dozen frames and has to take its slower, checked path each time. Music should render faster in both cases and sound exactly the same as it does today. Existing callers that add music to other sounds must keep working unchanged.

Today renderFrames always adds into the left and right accumulators. The sums pass down through renderTicks under the accurate rules, or through the classic loop, to mixTracks and then to the templated mixLanes, and every level adds. A caller that mixes nothing else still has to zero both buffers before each call, which is a full extra pass over memory. I want a flag that travels the same path. When it is set, mixLanes stores each frame's sum instead of adding it. The result has to be identical to adding into buffers that held 0. Giving the flag a default of false on renderFrames keeps every existing caller unchanged. The private renderTicks, mixTracks and mixLanes take it explicitly, so no internal call can forget to pass it. That includes the one-frame mix the classic loop does when a pass completes.

One edge case needs to be written down. Only frames that are actually rendered get written. If the song ends partway through a block, renderFrames returns early and the frames after that point keep whatever was in the buffer. The returned count already tells the caller where rendering stopped, so the header comment should say "each rendered frame is written" and nothing broader. When the accumulators are null, the sequencer runs alone as before and the flag has no effect.

The loop problem comes from how the mixer reads samples. It reads straight from the sample data, or from the copy in fineData_ when interpolating, and must check for the loop end whenever a track might cross it. With a loop only a few bytes long, that crossing happens constantly. I could compute the wrap with a modulo on every frame, but that slows down every sample, not just the short ones. Instead I'll do what copyFineData already does for the fine data. At start, I copy each short loop over and over into one buffer, loopBytes_, enough whole repetitions to cover at least kShortLoopSpanBytes (4096). I add one guard byte at the end, which is the loop's first byte, so interpolation at the last position reads the right neighbour. The mixer can then run through many repetitions before it needs a checked frame. Because the span is a whole number of loops, a position maps back into the real loop unchanged.

A sample gets no copy when its data is null, when its loop length (repeatLength >> 8) is 0, or when the loop is 4096 bytes or longer. For those, loopData_ stays null and loopSpan_ stays 0, and the mixer must fall back to reading the sample directly. I total up the size first and resize the vector once, so the pointers I store into it stay valid. copyShortLoops runs in start right after the header is read, and it resets every slot so nothing is left over from a previous module.

I'll also document on Track that periods count quarter periods under the accurate rules. The effects code now scales its slide limits and fineStep by kQuarterPeriods, and anyone reading the track state for display needs to know that.

Tests should check that rendering with the flag set into buffers filled with junk gives exactly the same output as rendering without it into zeroed buffers, under both rule sets and in stereo and mono. They should also render modules with loops of length 1, lengths that do not divide 4096, and lengths just under and at 4096, and confirm the output matches reading the sample directly, including across the guard byte and across the span's end.